Running the auto-formatter over this source file rewraps the hand-aligned kRectStyles table of rectangle transition styles, which makes the entries hard to read and produces noisy formatting churn. The table should keep its manual layout while the rest of the file stays formatted.

The kRectStyles array lists each RectStyle as an id, a Tech value, a count, and one or more NV_Q rectangles. NV_Q is a local alias for NV_STEP_RECT, defined just before the table and undefined right after it. The entries are laid out by hand so that related rectangles line up, and a multi-rectangle entry wraps into aligned rows. clang-format does not understand that layout. It reflows the brace initializers and macro arguments into whatever fits the column limit, and that breaks the visual grouping.

I could tune the global formatter settings, but that would change how every other file is formatted just to protect one table. So I will put a clang-format off marker immediately before kRectStyles and a matching on marker right after its closing brace, before the #undef. That keeps the exemption tight, and DrawRectStyle and the rest of the file are still formatted normally. There is no change in behaviour, so nothing needs testing beyond confirming that the formatter leaves the table as it is.